The command-line picture options code is tied to the Qt chart painter. To check that a --plot file name ends in .png, .svg, .pdf or .bmp, it includes the painter's header, and it also draws and saves the picture itself. So option parsing and validation cannot be built or tested without Qt, and the extension rule lives in the UI layer even though it is plain string logic. Option handling should be free of Qt. The extension rule belongs with the shared chart code. The --plot-size parsing should be usable by whatever code writes the picture.

Today the options unit includes ui/plot/chart_picture.h under LOCAVANT_CLI_PLOT. It uses ui::plot::PictureFormatOf to validate --plot. It also defines Write_Picture, which parses --plot-size (defaulting to 1200x900), starts a GUI application, calls SaveChartPicture and reports write errors through the dialogs. Plot_Size sits in an anonymous namespace, so nothing else can reuse it. The header drags in chart.h, interaction.h and text_file.h only for Write_Picture's signature. The coupling comes from two things: one pure string function lives in the Qt plot module, and the picture writing lives here.

I'll move the PictureFormat enum and PictureFormatOf into the common chart code under suite. It is just an Ext_Of check, case-insensitive on the last three characters, so chart.cpp needs common/format.h. In ui::plot I'll leave using-declarations so existing painter callers keep compiling unchanged. Check_Picture_Options then calls suite::PictureFormatOf. I'll keep the LOCAVANT_CLI_PLOT guard, because a build without Qt should still reject --plot with the "plotting not available" message. I'll take Write_Picture out of this unit. I'll make Plot_Size public in the header, along with <optional>, <utility> and <string>, and drop the other includes. I'm not keeping a Qt-free stub of Write_Picture here. A stub would pull the dialog and chart types back into a unit meant to stay small.

Write_Picture's callers need a look: they must reach the writer from a Qt-linked unit, and that writer must keep the 1200x900 default and the write-error message. Tests should pin down PictureFormatOf on "a.png", "B.PDF", ".Svg" and something like "x.jpg" (nothing). They should also cover Plot_Size on "1200x900" and "1200X900", the 16 and 10000 bounds on each side, values just outside them, and text with no x.